The window now keeps an edit history and can tell when the live tune differs from what was last saved. But saving or loading a scene or whole-profile file never clears that unsaved mark. After a successful save or load, the title still claims there are unsaved changes. It should show the tune as clean whenever it matches a file just written or read.

SceneFilePanel writes scene and whole files through WriteSceneFile and WriteWholeFile, loads scenes, and stores whole content via store_and_push. Then it shows a message or starts the push to the device. None of these paths tells the history tracking that the live profile now matches a file. The MainScreen struct is gaining a mark_saved callback, which the main window wires to the history panel, so this panel only needs to call it at the right moments. I'll add a small saved() helper that calls screen_.mark_saved only if it is set, since MainScreen is built with it empty and other setups may leave it unset.

On save, I mark saved only when r.ok(). A failed write must leave the unsaved mark in place. On scene load, I mark after the early return for a failed read and before the device push starts. store_and_push marks right after StoreWholeContent, which covers whole loads. Marking before the push is fine because the saved snapshot is the model's profile, not the device's. Tests should check four things: a successful save clears the mark, a failed save does not, a failed load does not, and a successful load or store clears it.